On the categories page, a newly added row can overwrite an existing category when its prepared id happens to match one already in the table. Two new rows that drew the same id also collide, so one entry is lost. Saving should never rename or replace another category. Each new row should get its own unused id and land as its own record.

Today CCateDoc::Write looks up every row's id with CCatalog::PositionOf. If the id is found, it edits that record. Only when nothing matches does it pick a fresh id with admin::UnusedId and add a new record. A new row does not know whether its id came from the table, so a prepared id that equals SWIM's id (probably 2 in the twoCategories fixture) sends the row down the edit path and renames SWIM. Two new rows sharing an id have the same problem. The first adds the record, and the second then finds it and overwrites it.

My fix is to have Load mark each Row it reads as coming from the table, and to treat unmarked rows as new no matter what their id is. I would not just add more id checks, because an id alone cannot tell "existing" from "new". The edit-or-add-or-delete loop is generic, so I'm moving it into admin::WriteRows. That helper takes the name member, the delete message, an id setter and the course-delete callback, which probably lets other admin pages reuse it. Those pages and their Row initialisers still need checking against the new flag.

The test should pin down several things. Three new rows with clashing ids (500, 500, 2) must produce five rows in total. CatID 2 must still be SWIM. The two rows that drew 500 must end up with different ids. The row that drew 2 must be moved off 2. Each new row's final id must match its name in the table.